Starting a job spreads its decisions across the main window and the job service. The window reads the launch settings and builds the request, the service separately decides which backend gets the job, and the xtb path comes from yet another lookup. If the settings file changes between these readings, a job can land on one backend with another backend's xtb or command line. A batch can also end up split across backends. I want one reading of the settings to decide where a job goes, which xtb it runs and its command line. That logic belongs in the service, where it can be tested without the window.

At the moment `JobService::chosenBackend()` reads the backend key and the slurm host from the ini on every call. `xtbPathFor()` picks between the `LaunchSettings` the caller read and `JobSettings::slurmXtbPath`. `launch(LaunchRequest, backend)` then resolves an empty name through `chosenBackend()` again. Meanwhile the window's `newRequest` calls `LaunchSettings::read()` itself, fills in task, method and CPUs, and asks the service for the xtb path. That is three separate reads of settings that the user can edit while the app runs. The window also carries scheduler knowledge of its own: `isLocal`, a `BusyCursor` for cluster submissions, and the folder-exists check before the overwrite question.

The root cause is that the service accepts an already-built `LaunchRequest`. So the choice of backend and the contents of the request are made in different places at different times. I plan to have the service take the plain `JobRequest` from the form. It will read `LaunchSettings::read(m_iniPath)` once and let a `LaunchPlan` build the full request from that one reading. That covers the backend, the xtb and the command line, with the backend taken from `settings.backend`. This means `LaunchSettings` has to carry the resolved backend name, so that still needs a look. The alternative is to keep `chosenBackend()` and pass its answer along to `xtbPathFor()`. That would still leave the window building the command line from its own read, so I drop both methods. The backend name constants move to a shared `BackendNames` header, so tests and other code can name them without going through `JobService`.

Batches get the same treatment. `startBatch()` reads the settings once and stores them in the `Batch`. Each `add()` then prepares its item with `LaunchPlan::batchItem` against that stored copy, so every item of one batch goes where the settings pointed at its start. The `backendName()` accessor no longer has a caller that needs it. What callers actually want to know is whether a refusal is worth showing to the user. A scheduler's refusal, such as an unknown partition, is. A local refusal is already a diagnostic line. So both `Launched` and `Batch` report `refusalForUser`, which is true only for a scheduler with a non-empty refusal.

The UI concerns stay in the window, but the service signals them. A `submitting(bool)` signal replaces `BusyCursor`. It is raised by a scoped guard only when the target is a scheduler, around `launcher.launch` and around `Batch::finish`. It is not raised around `add`, since on a scheduler `add` only queues the item for the job array. The guard's destructor emits false whenever its constructor emitted true, so the override cursor is restored even on an early exit. The overwrite question becomes a callback set through `setFolderQuestion`. The service calls it only when the folder already exists, so the window's copy no longer checks `QFileInfo::exists`. If no callback is set, the folder is used as is.

There are a few edge cases. An unknown backend name in settings falls back to `local` in `launchTarget`. However, `isScheduler` treats any name other than local as a scheduler, so a bogus name would show the busy cursor and mark refusals as the user's. That mismatch is worth keeping in mind. Also, the service now reads its own `m_iniPath` rather than whatever default the window's `LaunchSettings::read()` used. This keeps tests able to point it at a temporary ini.

The window's launch code shrinks to building a `JobRequest` and reacting to the `Launched` result. It also registers the folder question and connects `submitting` to the cursor. The test's `request()` helper changes to return a `JobRequest`. I want a data-driven test in which ini settings alone choose the backend and the xtb path: local, slurm on a shared file system, and slurm through ssh. I also want a test that the history records the values the job's end was judged from.